The test fixtures name their data members without a trailing underscore. Examples are `tree` in the settings-file, directory-search and class-path tests, plus `settings`, `launcher` and `game` elsewhere. Inside a test body, a bare `tree` or `game` looks the same as a local variable or a free function, and the rest of the code base probably marks members with a trailing underscore. I want every fixture member across the launcher tests renamed to follow that convention. The tests should behave exactly as they do now, so that members are easy to tell apart when reading or adding tests.

In this file the SettingsFile fixture holds a single protected member, `TempTree tree`. Its helper `read` writes text to `LaunchConfig.ini` through `tree.file`, runs `readConfig` on the result, and returns the resulting settings. Almost every test then reaches into `tree` directly. They call `tree.path` for the missing-file, default-write, write-failure and FIFO cases. They call `tree.file` for parse errors, the byte-order-mark cases and the random garbage rounds, and `tree.link` to point at `/dev/zero`. Nothing in the fixture's name shows that `tree` is fixture state rather than a local.

The problem is only in naming. These tests have loops and locals called `path`, `settings`, `messages` and `text`. A member called `tree` reads like one more of those. It is worse in the sibling fixtures. The GameTree fixture has a member `game` that is used beside locals, and ClassPath has `settings` and `launcher` members whose names collide in spirit with the locals the SettingsFile tests create. The plan is to give fixture members a trailing underscore, so that `tree_`, `game_`, `settings_` and `launcher_` stand out.

I am doing a pure rename and not something the code might seem to invite. One alternative is to wrap access in accessor methods such as `tree()`, but that adds indirection to a test fixture for no gain. Another is to move `tree` into each test as a local, but that loses the shared construction and the cleanup that the fixture gives every test. A plain rename leaves construction order, lifetime and every call unchanged, so nothing about test behaviour can shift.

The edge cases are all about being thorough rather than about behaviour. Every reference must move, including those inside lambdas and expressions such as `"Error: " + tree.path(...)` in the expected message lines. Any reference I miss will fail to compile, so the compiler catches omissions. Members of other types keep their own names. `readFile`, `splitLines` and `launcher_test::` helpers are not fixture members and stay as they are. I also must not rename a local that happens to share a name. In ClassPath, the `settings` member becomes `settings_`, but in this file the locals named `settings` remain plain, because they really are locals. Initialisation order matters for GameTree: `game_` is set from `tree_.game()`, so `tree_` must still be declared first. The rename keeps that order.

Beyond this file, the same rename runs through the GameTree, DirectorySearch and ClassPath fixtures. The ClassPath constructor's initialiser list changes to `launcher_(settings_)`, and member declaration order there stays `tree_`, `settings_`, `launcher_`. I should still check whether any other test files have fixtures with bare member names, so the convention ends up applied everywhere.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every test should still build and pass with the same expectations. These include the byte-for-byte default file, the parse-error messages carrying path and line, the FIFO and device rejection, and the file-size-limit write failure. If any of them starts failing, the rename touched more than names and I should look again.